Blend modes set on placed clips are read from the PlaceObject tag and thrown away, so clips always draw as Normal. Effects that rely on multiply, screen, alpha or erase look wrong. Clips should keep their blend mode and be drawn with it.

Today PlaceObject::parse reads the blend mode byte and discards it. MovieClip has no field for it, so the painter cannot know a clip wanted anything but Normal. I am giving MovieClip a m_blendMode that defaults to Normal, with a blendMode() accessor beside clipDepth() and ratio(). It gets set wherever the other placement fields are applied, in applyCommands and applyPlacement, and duplicate copies it just as it copies visible. Parsing treats any value outside the Normal-to-HardLight range as Normal, so a bad byte cannot produce an invalid enum. An absent value stays optional, so a later move leaves the earlier mode in place.

On the painting side, visitClip pushes a canvas layer whenever a drawing is in progress and the mode is not Normal. Alpha and erase with no layer beneath them are skipped. Tests should check that the parse clamps bad values, that duplicate keeps the mode, and that a layer is pushed and popped around the clip's content.